Importing a large CSV file into the catalogue is noticeably slow. The reader works through the text one character at a time and copies strings where it could share them. Every row also builds the full German text of each of its problems, even after far more problems exist than the import dialog ever shows. The import should be much faster on big files and on files full of errors. Everything else must stay the same: the parsed fields, the quoting rules, the problem texts that are shown, and the total number of problems counted.

Right now `naechster` walks the text one `QChar` at a time and appends each character to `feld` separately. Inside quotes it advances by one, looks for a closing or doubled quote, and otherwise appends the character. Outside quotes it checks for the separator and for CR and LF. It opens a quoted section only when a quote starts an empty field that has not been quoted yet, and appends anything else. On a file of many megabytes that means millions of single-character appends. The row checks then call `problem` with a fully built message: `Wert`, `Zitat`, several `arg` calls and concatenation. They do this for every problem, even though only the first `CsvGezeigteProbleme` are ever shown. Small copies add to this: `Trimme` and `CsvOhneSchutz` always copy, and `ParseZeit` trims into a fresh string.

For the reader I want to append whole runs instead of single characters. Inside quotes, `indexOf` finds the next quote and I append everything before it in one go, then handle a doubled quote or the closing quote as before. If no quote remains, the rest of the text goes into the field and the record is reported as open. Outside quotes, a plain run ends at whichever comes first: the separator, a CR or an LF. Searching for those three again for every field would rescan the same text over and over. Since `pos` only moves forward, I keep the last found position of each character and search again only when that position has fallen behind `pos`. A cached position at or after `pos` is still the first occurrence, because nothing was skipped between the two. Each character is therefore searched for once across the whole text. If a character is not found, its cached value is the text's end, so it is never searched for again.

The quoting rules must not change. A run starts only where the current character is not a separator, CR or LF. A quote at that point opens a quoted section only at the start of an empty, not-yet-quoted field. Otherwise it is ordinary text and belongs to the run, which is right because the run only stops at the three delimiters. Every run is at least one character long, so the loop always makes progress. On top of this I move each field that ends at a separator into the list with `std::exchange`, and reserve room based on the field count of the previous record, since rows are usually alike.

For the problems, I turn `problem` into a template that takes a callable. It builds the text only while the problems already collected plus this row's problems are below `CsvGezeigteProbleme`. Past that it appends an empty string, so the count stays exact. The lambdas capture by reference and run immediately, so nothing dangles. I still need to check that whatever displays `probleme` never shows entries beyond that limit, because those entries are now empty.

Around this, `CsvOhneSchutz` gets a `const QString &` overload that hands back the shared string when there is nothing to strip. `Trimme` gets a matching overload, and `OhneRandLeerzeichen` returns a view. That view lets `ParseZeit` avoid copying unless a comma really has to be replaced by a dot.

Tests should pin down the parser's output on the awkward inputs. These include doubled quotes inside a quoted field, a quote in the middle of an unquoted field, text after a closing quote, and empty fields including a trailing separator. They should also cover CRLF, a lone CR, a lone LF, a final record without a line break, and an unterminated quote, which must report `offen`. Several records in one text should check that the cached positions stay correct after a quoted field containing separators and line breaks. A file with many bad rows should still report the same total number of problems, with the same texts for those shown.